The checker's model does not match what the search enforces. When the instance lists a bound from the dummy end to the dummy start that is tighter than the deadline, the closing arc is built from that listed bound, not from -deadline as the search sets it. Relations into the dummy start or out of the dummy end, which the search never enforces, are checked like any other relation. A violation of one of them looks like a solver bug. The report should keep such relations in the feasibility check, say which ones the search leaves out by design, and count how many of the violations they account for. The proof tolerance is also fixed at 1e-12, and users want to set it with `--tolerance`. Instances without a result also need the same outcome text that gprnpv prints, including the reader's reason for an invalid file.

Right now capture_model collects every listed pair once and skips NOLAG cells. It folds a listed end→start bound into the closing arc as max(closing, -deadline), so the closing arc can be tighter than the one solve_instance installs. Every other relation becomes a plain Arc, including those into activity 0 and out of `end`. But the solve replaces the dummy end's successors and the dummy start's predecessors with the closing arc, so it never sees those relations. A schedule that breaks one of them is still infeasible for the file, but check_feasible reports it with nothing to tell it apart from a real failure.

I don't want to drop those arcs from the model, because the verdict must still say infeasible. Instead I'll add a `dropped` flag to Arc and set it for arcs with i != j where j == 0 or i == end; a self-loop stays unflagged. The closing arc becomes exactly {end, 0, -deadline}. A listed end→start bound is kept as a separate dropped arc only when it is above -deadline, since a looser one is implied and adds nothing. check_feasible counts dropped violations in a new Feasibility field. dropped_text lists every arc marked dropped in file numbering, with from+1 and to+1. It stops after eight and appends ", ... (N in all)" so the line stays short.

For the tolerance, certify and check get a `tolerance` parameter that defaults to reltol, so existing callers don't change, and the proved test compares the deficit against it. The reltol comment and the comment in the implementation should call it the default. failure_text gives the tool the gprnpv outcome text without tabs, and "invalid file: <why>" from gpr::failwhy. The command-line side has to parse --tolerance, reject negative and non-finite values, and show it in the usage. Tests should pin down that the exit status flips from 1 to 0 when the tolerance moves past the reported relative residual. They should also check the dropped flags, the shortened dropped_text, and that the closing arc is always -deadline.